The "vrij" and "op maat" option buttons in the "welke oefeningen ?" frame get their captions from literal strings typed into the form. Any other place that names these modes has to repeat the same words. The buttons should show the mode names from the one place where the modes are defined, so the wording always matches.

Right now frmZolvander builds optVrij and optOpMaat with hard-coded QStringLiteral captions, "vrij" and "op maat". The modes are probably named elsewhere as well, for example in the status text or in saved settings. If someone rewords one of those, the radio buttons drift out of step. The cause is simple: the caption and the mode it stands for are not tied together in code. I want the caption to come from the mode itself. So the buttons call Modusnaam(Modus::Vrij) and Modusnaam(Modus::OpMaat), which map the enum value to its display name.

The geometry, fonts, colour and accessible descriptions stay as they are. Only the label source changes. Modusnaam has to exist and return a QString, or something that converts to one, for option(). I still need to check that it returns exactly "vrij" and "op maat", so nothing changes visibly. A test should pin down that both option texts equal Modusnaam of their modes and still read "vrij" and "op maat".